The alarm check in the test rig reports false failures when several lasers share a host. The alarm poll loop visits the lasers one after another and calls each laser's alarm update in turn. If an earlier laser's update is slow, a later laser's poll starts late. The check then finds its show or clear deadline already passed and blames that laser for an alarm that "did not show within" budget or "was still shown" after the fault ended. Deadlines should be judged from when the poll for that laser actually began, so a laser is only faulted for its own lateness.

At present, after the host polls a slot, CheckAlarm takes Now from NowMs() inside the lock and compares it to R.ShowBy or R.ClearBy. In main, the poll loop walks Slots one by one, calling UpdateAlarms on each laser and then CheckAlarm. So Now includes every UpdateAlarms call that ran earlier in the same sweep, plus this laser's own call. If another laser's UpdateAlarms takes long, a laser whose state is fine can reach CheckAlarm after its deadline, and it gets the "did not show within" or "still shown … after it ended" failure. That is a rig artefact, not a fault of the laser under test.

My fix is to record the time just before this slot's UpdateAlarms in the loop and pass it to CheckAlarm as PollMs. The two deadline comparisons then use PollMs instead of Now. The question becomes "had the deadline already passed when we started asking this laser?" I keep Now for the measured latencies, MaxShowMs and MaxClearMs, and for the elapsed time printed in the clear message, because those describe when the host actually saw the change.

I considered taking T0 from the top of the sweep instead. That would still charge later slots for earlier slots' time within one sweep, so a per-slot timestamp is the right granularity. Moving the check before the poll would not work, because it needs the result of UpdateAlarms. One edge case is a laser whose own UpdateAlarms is slow: it is now forgiven its own call time too. That seems acceptable, since what it reports by the end of the poll is what counts, though it is worth keeping in mind. CheckAlarm probably has no other callers, but I should check and update any that exist. A test should put a deliberately slow UpdateAlarms on one slot and confirm that no deadline failure is reported for a later slot. It should also confirm that a genuinely late alarm is still caught once the poll starts after the deadline.